ASCII uppercasing is written out separately in many places across the driver, the expression code and the platform layer. Some copies subtract 32, some use 'a' to 'A' arithmetic, and some call std::toupper, which depends on the locale. There should be one shared, locale-independent ASCII uppercase used everywhere, so these case folds cannot drift apart.

In this file a private Upper in the anonymous namespace maps 'a'..'z' to uppercase and leaves every other byte alone. DriveDirectory and IsCdRomDrive use it to build the registry value names under kDriveMapKey: the single drive letter, and that letter with ".Type" appended. The same helper exists as AsciiUpper in path_rules, alias_rules and the table reader, and as UpperAscii in the registry file code. The expression code subtracts 32, and the ntx index naming calls std::toupper, whose results for bytes above 127 can change with the locale.

I am moving the helper into the shared ascii_case header next to AsciiLower, and deleting the local copies. Here I call AsciiUpper unqualified. That probably resolves because this file already uses EqualsIgnoreAsciiCase from the same header inside the same namespace, but I still need to check that. Behaviour here should not change. A test should check that 'c' and 'C' read the same registry value name, that a non-letter still returns nullopt, and that the ntx names leave high bytes unchanged.